At start-up the logo screen can end up in front of the office, and it can come back in front when other screens open or close. The logo panel should be just its picture, set on the main window's background colour. It should sit centred at the top and stay behind every other screen, so the office is what the player sees and uses.

Right now Loadgraphics sets the picture on picLogo and only resizes the label to the pixmap. The frmLogo panel keeps its own size, and the label keeps whatever position the form gives it. The old test pinned picLogo at Twips(1200) across from the left. So the panel is bigger than the picture and shows its own background around it. After showScreen the sub-window is moved to the centre, but nothing puts it below the other sub-windows. I want the label placed at 0,0, and the panel made exactly the size of the pixmap. The panel's Window colour should match the MDI area's background, so nothing around the picture stands out. Because the form's size changes, I call adjustSize on the sub-window before measuring it for centring. Then lower() puts it at the bottom of the stacking order.

Lowering it once is probably not enough by itself. When a screen closes, the next active sub-window must not be the logo, and the close box has to go through the screen's own hide. That work belongs in the shared screen helpers, not here. Tests should check that the logo's size equals its pixmap's size and that picLogo sits at 0,0. They should also check that the palette colour matches the area's background, and that the logo stays at index 0 of the stacking order and never becomes active as screens open and close.